When a store's folder names come from a non-Latin code page, the folder tree plan treats sibling names that differ only in letter case as distinct whenever the letters are not plain Latin. "Архив" and "АРХИВ" both get planned, and a case-insensitive drive (Windows, macOS) then sees one folder where two were meant. Sibling names should be told apart by the letters of the store's own code page, whether Cyrillic, Greek or Latin. The planned names should also come out in the program's own text, so the writers can use them as paths directly.

Today `PlanTree` cleans each folder name with `CleanFolderName`, passing the store's code page. It then hands the result to a per-parent `SiblingNames`, which numbers namesakes ("Inbox(1)") and, in the Mbox layout, also reserves "<name>.sbd" and "<name>.msf". Clashes are found by `FoldedName`, which comes from the dbx store-files header. It takes no code page, so it can only be folding in a page-independent way, probably ASCII. That is why Cyrillic or Greek namesakes slip through. A second issue sits in `BaseName`. When a name cleans to empty, it falls back to the mailbox file's stem. That stem is in the program's text, as the directory listed it, but it goes into `CleanFolderName` as if it were in the store's page. The finished names are likewise returned in the store's character set, not the program's.

The fix is to fold by the store's page. `ChangeLetterCaseIn(codePage, ..., false)` already lowers letters per code page, so I'll wrap it as `FoldedFolderName(name, codePage)` next to `CleanFolderName`. `SiblingNames` then takes the code page in its constructor and uses it for both the `nextNumber_` key and each candidate's folded form. I considered folding after converting to program text instead. That would need case tables for the program's encoding. Cleaning, length limits and the folding helper all work in the store's page, so the plan stays in that page until the end. Only then does `converter.toProgramText(planned.name)` turn each finished name into program text.

That ordering means the mailbox-file fallback must first be brought into the store's page with `converter.fromProgramText`, before cleaning. The same holds where the store tree is built. `Unlisted` takes its folder name from a file name, so it has to convert the same way. `ClaimFiles` has to match record file names in program text, because that is how the directory lists them. Every `PlanTree` caller now passes the converter: the tests with the 1252 test converter, and the fuzzer with the one it already builds. The fuzzer's `CheckPlan` should check uniqueness with `FoldedFolderName` under `store.codePage`, so that it tests the same rule. Once `FoldedName` is unused, the dbx header include can go from this file.

There are edge cases to keep. The Mbox claims are built from the folded candidate plus each suffix. The suffixes are ASCII, so folding the bare name is enough. The 50,000 alternating "x"/"X" test must still give one try per sibling, which the map keyed by folded base keeps. Folding now depends on the page, so a name can clash under one page and not under another.

The test should pin that. Under 1251, "Архив" and "АРХИВ" clash and the second becomes "АРХИВ(1)", while the Greek name is untouched. With a lower-case Greek namesake added under 1253, the Cyrillic pair no longer clashes, and the Greek one takes "(1)".